When the text in the box has boundaries that the box adds by itself, Ctrl+Backspace just after such a boundary and Ctrl+Delete just before one do not act like normal word keys. They should delete the word on the far side of the boundary, together with the blanks that Qt's word keys take with a word, and not stop at the boundary alone. Users expect these keys to always remove a whole word.

Boundaries the box adds are not in the record text, but in the editor they probably count as a word break of their own. My guess is that Ctrl+Backspace just after one, or Ctrl+Delete just before one, lands on the boundary and removes only that. The box then puts the boundary back, so the record text stays the same or only part of a word goes. The key handling needs a look: it has to step past an added boundary and delete the word beyond it the way Qt would, that is, the word plus the blanks after it. I'd rather adjust the word movement than have each key special-case the boundary.

The test should use the existing helpers. It takes `firstBoundary()` in a blank-separated record from `Drawn` and in a long digit run from `Digits`. In the digit run there may be no blank before the boundary, so the word reaches back to the start of the text. For Ctrl+Backspace it puts the cursor one past the boundary. The expected result removes everything from just after the last blank before the boundary (looking from `at - 2`, so a blank that ends the word is not counted) up to `at`. For Ctrl+Delete it puts the cursor at the boundary and expects the next word and its following blank to be gone. It then compares with `recordText()`.